Port detection reports only which COM numbers opened, so there is no way to tell why a configured serial device was skipped. A missing path and a busy device look the same. Detection should also report each device that failed to open, with its COM number, path and the system's reason. That makes a failed scan diagnosable.

Today DetectRS walks the port's device list, opens each one in turn and records the COM numbers that succeed in state.PortList and state.PortCount. Its result is thrown away, and it probably returns nothing useful. Any device that fails to open is dropped silently. I want DetectRS to return a list of problems. Each problem carries the COM number, the device path and the reason text from the failed open, for example "No such file or directory" or "Device or resource busy". Returning the list keeps ProgramState unchanged and lets the new CLI read/write commands decide how to print it. Writing it into state or printing from inside detection would make that choice for them.

A slot with no device configured at all, such as COM5..COM8 in the test, is not an open failure and must not appear in the list. The existing test should check that only COM1 (the missing path) and COM3 (the busy device) are reported, in COM order, and that PortList, PortCount, the prompter and the port's closed state behave as before. Other callers of DetectRS still need a look to confirm they are fine with the new return value.